Some of the files we write through FFmpeg are broken or rejected by readers. A very short source, shorter than one codec frame, encoded to MP2 gives a stream that readers do not recognise as MPEG audio. MS ADPCM WAV files carry a zero average-bytes-per-second field in their header. WAV output past 4 GiB overflows its RIFF sizes. Every output, including tiny ones and very large ones, should open in ffprobe and other readers and report a length within the format's tolerance. The WMA trailing-frame handling should keep working while this is fixed.

Today the constructor opens the codec, reads its frame size, and sets `trailingSilentFrames_` to 1 for WMA v1 and v2, because those decoders hold one frame back. The encoder only exposes that count through `TrailingSilentFrames()`. The actual silent frames are pushed by `OutputWriter::EncodeBuffered` on its last call, using `stage.Take(0, chunk)`. `Open` calls `avformat_write_header` with no options. Nothing makes sure an output holds some minimum number of frames, and nothing touches `bit_rate` after the codec opens.

For MP2, readers of MPEG audio accept a stream only when a second frame header follows the first. A 10 ms source gives a single frame, so the file is not seen as audio. That is a rule about the encoder's format, so I want the encoder itself to enforce a minimum count. The writer should not have to know about it. I will count each `Encode` call in `encodedFrames_`, set `minimumFrames_ = 2` for `AV_CODEC_ID_MP2`, and pad with silent frames in `Finish` until the count is reached. The WMA trailing frames belong in the same place. If `Finish` handles both, the virtual `TrailingSilentFrames()` can leave the interface, and the loop in `OutputWriter` goes with it.

To pad inside the encoder I need a way to build a silence frame without the writer's stage. `EncodeSilentFrame` will:
- unref the frame;
- give it the codec's frame size, sample format, rate and channel layout;
- allocate it with `av_frame_get_buffer` and fill it with `av_samples_set_silence`;
- advance `nextPts_` and send it like any other frame.

The padding only makes sense when the frame size is fixed. When `frameSize_` is 0 (variable frame size) I skip it. The trailing frames come first, and the minimum check runs after them, so a WMA output is not padded twice. Padding has to run before the flush with a null frame.

MS ADPCM opens with `bit_rate` at 0 but with a block align and a frame size. The WAV header's average bytes per second is derived from the bitrate, so it comes out as zero. When the bitrate is zero and both values are positive, I set it to `8 * (sampleRate * block_align / frame_size)`. I keep the integer division inside, probably matching how the format's own encoder works it out, so the header agrees with what other tools write. Codecs that already report a bitrate are left alone.

For large WAV output, passing `rf64=auto` to the wav muxer lets it switch to RF64 in the room it reserves, once the RIFF sizes would overflow. I set the option only when the muxer's name is "wav", and free the dictionary after writing the header.

The test should cover each format with a 1300 ms source and a 10 ms one. It should assert that ffprobe opens every output, then check the length against the tolerance. For MP2 a tiny source now yields two frames, far more than it "wrote". So the tolerance needs a floor for the shortest output: `2 * 1152`, with `Accepts` bounded above by the larger of `written + more` and that floor. I cannot easily pin the RF64 path in a unit test, so that probably needs a separate large-file check.